The DataSnap access code sent as DSAutentica is pasted as the same string literal in the echo server helper, several tests, the desk options and the command-line tool. If the code changes, every copy must be found and edited by hand. There should be one place that defines it.

Right now EchoServer::connect opens its TDBXConnection with a hard-coded DSAutentica literal next to DriverName DataSnap. The same literal appears in the catalog, connection, bad-input and relay tests, in the DeskOptions default, and as the call tool's kDefaultAccessCode. One test also embeds it inside a raw JSON connect frame. Nothing ties these copies together, so they can drift apart without warning.

I'll define the code once as a plain char constant, kAccessCode, in a shared connection/AccessCode.h. Each user then converts it the way it needs. QString callers use QString::fromLatin1, and the raw frame builds a QByteArray from it. A char constant rather than a QString keeps it usable in byte-level frames without a conversion round trip. Latin-1 conversion is fine as long as the code stays plain ASCII.

The tool's --access-code option and DeskOptions keep the code as their default, so callers can still override it. Every file that uses the constant needs the include, and I still need to check that the header is on the include path for the tests and tools. The existing connection tests should keep connecting as before; that is the check that pins this down.